The check command writes its results only as CSV, PDF and DXF. For sign-off, people want more from it. They want an Excel workbook of the results. They want every pair listed with its verdict, not only the pairs outside tolerance. They also want job fields on the report, deviations shown in a chosen unit, and a chosen exaggeration for the plan's vectors. Without these they rebuild the report by hand in a spreadsheet. The workbook path, like the other outputs, must never be allowed to overwrite an input file.

The option parser today knows a fixed list of valued options in `takesValue`. `apply` maps each of them onto a `CheckOptions` field, with `--csv` and `--pdf` set there as plain paths. `refuseOutputsOverInputs` then checks `--csv`, `--pdf` and `--dxf` against the design and survey paths. Adding a workbook output follows the same pattern. `--xlsx` goes into the valued list, gets an `options.xlsx` branch in `apply`, and is added to the outputs array so that a workbook path equal to an input is refused like the others. The run step then has to write it through the staged outputs with `writeXlsxReport`, next to the CSV.

The report-related options (fields, unit, exaggeration) are a family rather than one or two names. Listing each in `kValued` and in `apply` would spread them across this file. Instead I let `takesValue` fall back to `isValuedReportOption`, and have `apply` pass any such option straight to `applyReportOption` on `options.report` before the general try block. That keeps their parsing and errors next to the report settings. `--all-pairs` is a bare switch, so it belongs in `parseCheckOptions`, checked before `applyFlag`. It only applies when no value is given, so `--all-pairs=x` falls through as before, probably to the unknown-option or flag path.

`runCheck` copies these settings onto the `CheckReport`, which now needs to be mutable rather than const. Tests should pin down several things: `--xlsx` consumes its value and writes a workbook, and `--xlsx` pointing at the design file is refused. `--all-pairs` should list passing pairs as "within". A report option given with its value should reach `options.report` and not be mistaken for a flag.